On the takings analysis screen, picking some of the computed reports from the report list makes the window resize so it no longer fits a normal 1024×768 desktop. The window should keep the same size whatever report is chosen, and stay within the screen. The staff picker dialog that one report opens should also appear fully on screen. At the moment users on small displays lose part of the window and have to drag it back, which is disruptive when switching between reports quickly.

When TFrmAnalyze switches report through ComboBox1Change, the computed reports (list positions 19, 15, 9 and 20 in the combo) fill the grid, and probably a label and the layout's size hints as well. The form then seems to grow to fit its contents, so its frame can extend past the primary screen. The staff picker that position 15 opens is a modal dialog, and it is probably placed relative to the oversized form or left unparented, so it may also land off screen. I still need to read the form and picker code to find the exact cause, probably a fit-to-contents or adjustSize call, or a missing size policy on the grid and labels.

I will keep the fix inside the form. Its size should be fixed at show time and should not follow the contents, and long content should scroll inside the grid. The picker should be centred on, or clamped to, the available screen. Limiting only the grid's width is not enough, because the height and the dialog placement would still drift.

The test has to run in a real window, so it reruns itself under Xvfb at 1024×768, sets the March 2026 date range, and goes through the four report positions. For each one it checks the row count in dspCnt, checks that the frame fits the screen width and height, and checks that form.size() stays the same across every switch. onNextModal records the picker's frameGeometry, chooses 김실장 and accepts, and the test then asserts that the screen contains that geometry.